The case-insensitive name comparison used by the profile-file functions is written out three times: in the profile reader and writer, in the automation member table's name-to-dispid lookup, and again in the profile fuzzer. All copies are meant to behave the same, with ASCII letters compared without regard to case and every other byte compared exactly. Nothing keeps them in step, so they could drift apart. The project wants one shared definition that automation, the profile code and the fuzzer all use, so that the rule lives in one place.

This file has a private `lower` and a private `sameName`. `sameName` returns false when the sizes differ and otherwise lowercases 'A'–'Z' byte by byte before comparing. It is called in three places. `findSection` uses it to match a section header. `findProfileValue` uses it to pick the key line inside a section. `setProfileValue` uses it to find the existing key line that it rewrites. The member table has the same pair of functions, written the same way. The fuzzer has a third copy that does the lowering with `+ 32`. All three give the same result for every input, but they are separate code, and the fuzzer's oracle is only correct while its copy agrees with the code under test.

The text utilities already hold helpers shared across the control code, so I am adding `sameNameIgnoringCase` there, with a header comment that states the rule. Every caller then includes that header and uses it. I am not making `tolower` or a locale-aware comparison the shared version, because that could fold bytes above 0x7F depending on locale. Profile names and member names must treat those bytes exactly as before. The helper keeps the ASCII-only lambda and the size check up front, so UTF-8 names are compared byte for byte and names of different length never match.

Callers need care. This file has to include the utf_text header, which it may already do for its other helpers; I still need to check that. It must also drop its own `lower`, since only `sameName` called it. The fuzzer calls the function as `tavolen::sameNameIgnoringCase` because its code sits outside the namespace. Existing tests should pass unchanged. A direct test of the helper should cover a mixed-case match, a length mismatch, and non-ASCII bytes that differ only in what a locale-aware lowering would fold.